The sources are being split into a core part and a UI part, but the field catalogue in the collection code reaches into the journal code just to learn which spare field holds the journal. Collection should stand alone, with includes naming their part.

Today the catalogue's kDescribed table lists the journal row with journal::kJournalField, so it has to include the journal header. Journal.h defines that constant as 114 and also includes CareEvent.h. That makes the lowest layer, the collection, depend on a feature built on top of it. It also blocks a clean core/ui split. I move the constant's ownership into the field catalogue, probably as fields::kJournalField in its header. Journal.h then includes the catalogue header and pulls the name in with a using declaration, so existing journal::kJournalField callers keep working unchanged. Copying 114 into both places would drop the include too, but the two numbers could drift apart, so one owner is better.

With that done, FieldCatalogue.cpp's includes take the core/ prefix and lose the journal header. Every other file in the project needs the same path rewrite: core/ for the data code and ui/ for the Qt pages and dialogs. The build's include directories probably need a look too. A test should pin that the catalogue's journal row and journal::kJournalField name the same field, and that the value stays 114.